The limitation table today refuses every device when any line cannot be taken: a missing "=", an unknown key, a bad number, control bytes, or a file that is too large or unreadable. That blocks runs over harmless editing slips. Instead, the table should be read leniently: ignore sections, comments and unknown keys, and read numbers as atoi would. The fuzz target checking the reader must follow the new behaviour, and it should be seeded with a real table.

The reader now collects problems in m_vecProblems. When any are present, iCheckLimitation answers LIMITATION_TABLE_BROKEN. The fuzz target pins exactly that: the result may be one of four codes, and bHasProblems() must match the broken result. We are moving the table back to lenient reading. Unknown keys are only named in the debug log, a non-number reads as 0 through iReadNumber without a strictness flag, a leading byte-order mark is skipped, and a file over LIMITATION_TABLE_SIZE_MAX is read only up to that size. With that, the broken result, bHasProblems() and vecProblems() all go away. The fuzz assertions that name them would no longer compile, so they have to go too.

The target should still hold the parts that remain true. The reader stays inside its text and keeps values in range. The result is one of pass, FW not listed or mismatch. strCheckFailure() is empty exactly on a pass. An empty device list always passes. I'm also adding a seed-corpus marker pointing at tests/app/seeds/LimitationTable.ini, the same way the firmware target gets one, so the fuzzer starts from a realistic table. The header comment changes to say the check must answer one of its results, instead of promising refusal of a table with problems.